Showing the Flash preview for the first time freezes the window briefly. Loading the preview module pulls in the web engine's libraries on the window's thread, and that takes about a tenth of a second. The libraries should load in the background, with the player page coming up once they are ready. A preview that was closed or stopped wanting the player in the meantime should not be touched. A module that is missing, or that cannot run for a reason known beforehand, should still be reported at once, as it is today.

Right now PreviewModule::engine() checks on its first call that the file exists and that the web engine's helper program is present. It then loads the plugin through m_loader on whatever thread calls it. FlashPlayer::loadPlayer calls it on the window's thread, so the cost of loading the engine's libraries lands there. The plugin object itself probably has to be created on the GUI thread, so I can't move engine() wholesale. What I can do is have a worker std::thread load the same file with QLibrary first. A loaded library stays in the process, so the later QPluginLoader load only resolves what is already there and is cheap.

I'll move the two pre-checks into a shared helper so that engine() and the background path report identical messages. When a check fails, the callback fires at once, without starting a thread. Waiters go into a shared Loading record as QPointer–callback pairs. The thread posts a queued invocation to the application object, and that invocation runs every waiter whose context object is still alive. Once loading is done, later callers get called synchronously. The destructor joins the thread. The message handler that quiets the engine's notes has to be installed before the thread starts, because the libraries print while they load. In FlashPlayer I'll track whether the module is loaded or being waited for. setModule resets the loaded flag, and when the callback runs, the player reloads only if a movie is shown or the widget is visible.

The test should pin down several things. The callback is never called on the caller's stack. It is called exactly once. A deleted context is skipped. A caller that arrives after loading finishes is told immediately, and engine() then works. A nonexistent file is reported synchronously with its "no such file" message. The existing unavailable-reason test now has to wait for the refusal signal when the module really exists.